When a GenICam camera has stopped answering, the host process can hang for seconds at exit or when the plug-in is unloaded. The plug-in waits for its background camera teardown to finish, and Aravis's teardown of a lost camera blocks for a long time. Exit should no longer wait on a lost camera. A camera that still answers should still get a short chance to stop streaming and give up control, so that it is left in a usable state for the next program. A lost camera's cleanup can simply end with the process.

Today the teardown queue is a function-local static `Teardown` that owns a `boost::thread`, started on the first `Run`. Its destructor sets `m_closing`, wakes the worker and joins it. The worker only returns once the queue is empty, because every queued job releases a camera. So static destruction, at exit or at unload, waits for every pending Aravis teardown, and each lost camera's teardown can take seconds. Joining there was needed only so that no thread runs in unloaded code. The premise I am working from is that the plug-in stays loaded while it holds GenICam cameras, since Aravis's object types cannot be unregistered anyway. That premise still needs checking in the load and unload handling, and I will restate it in the file's header comment.

With the code guaranteed to stay mapped, I can detach the worker and record only `m_started`, dropping `m_closing`. An obvious alternative is a timed join from the destructor. It fails because a timed-out thread would still be touching `m_mutex`, `m_changed` and `m_jobs` of an object being destroyed. So I will allocate the `Teardown` with `new` and never free it, which lets it outlive every static. A separate namespace-scope object whose destructor calls the existing `WaitIdle` with a fixed one-second limit gives a responsive camera time to stop streaming and release control. Anything still running after that is left to the process's end.

Edge cases: if no job ever ran, the exit wait constructs the `Teardown` without starting a thread, so `WaitIdle` must return at once when the queue is empty and the worker is not busy. The receiver now hands a lost camera's stream to this queue, holding a `shared_ptr` to the device, so those jobs may still be pending at exit. A test should pin down three things. Exit with a lost camera returns after about the wait limit, not after the full teardown. A responsive camera's stop job completes before exit. Exit with no cameras does not wait.